The platform code mixes naming styles: the mixer scaling helpers, mixer interface and state accessors start with a capital letter, unlike the lower camel case used elsewhere. The functions should follow one lower camel case convention so readers and callers see a single consistent style.

This header holds two inline helpers, MixerToChannel and ChannelToMixer, in namespace platform. They map an element reading in a min..max range onto a 16-bit channel value and back, rounding and clamping. Their behaviour is fine. Only their capitalised names clash with the lower camel case convention being applied across the project. I am renaming them to mixerToChannel and channelToMixer and leaving the bodies untouched, because renaming while also changing arithmetic would make review harder and could hide a behaviour change.

The rename is project-wide, so every caller has to follow. The ALSA mixer's conversion code probably calls these helpers and needs a look. The IMixer methods become volume and setVolume, SystemMixer becomes systemMixer, the file mixer factory becomes makeFileMixer, and the test helpers get lowercase names too. The existing MixerScale test already pins the endpoints, clamping and round-trip per range. It only needs the new names, and if it still passes, that confirms the scaling is unchanged.